The import job's byte cap limits only what ends up in the result, not what is in memory while files decode. With several threads, the pool can decode up to one large file per thread at once, so peak memory can far exceed the cap. A file whose header claims far more audio than it holds can also send the job down a different path depending on the thread count. I want the cap to bound the audio held during decoding too. A file that cannot fit by its declared size should stop the job undecoded, with the same outcome on one thread or four.

Today the decode pool runs ahead of the job's reading position on up to `window` threads, and the byte cap is only checked as the job takes finished slots in list order. Nothing stops four threads from each decoding a file that alone takes half the cap. The cap then governs what is accepted, but resident memory can reach several times the cap before the job notices it is full. The job on one thread never has that problem, because it stops at the file that would pass the cap before decoding anything later.

The fix belongs in the pool. Each decode, once it has read its header, asks to be admitted with the number of values it declares. The pool admits slots strictly in list order. A file's declared bytes must fit beside the bytes already committed, which are the accepted audio plus the reservations of files still decoding ahead of it. If it does not fit, it waits until every earlier file has finished. If it still does not fit then, it is refused undecoded and marks the pool full, so nothing after it runs. That reproduces where the one-thread job stops. I prefer this to shrinking the window or checking the cap only after decoding. A smaller window throws away parallelism for small files. Checking after decoding is too late, because the memory is already spent.

Declared size is what gets reserved, and that has an edge I need to pin down. A file that lies upward gets refused by its header alone when the cap is tight. When there is room for its claim, it is admitted, decoded, and found damaged. So the test builds a short loud FLAC and rewrites its STREAMINFO total-samples field to a million frames. That uses a helper to set the 36-bit field, which lives with the other hostile-audio builders. With a 1 MiB cap, the liar sits between two good WAVs, and for both one and four threads I expect the following. The job is not cancelled, only "1 good" is imported, and the single report line is the selection-too-large text. The done counter reads 1, showing the job stopped at the liar. Had it been decoded, it would have been reported damaged and the job would have gone on, which is exactly what the 8 MiB run shows: both good files come in, plus the damaged-audio line with reference 430.

The memory bound needs a measurement, not just an outcome. I use six mono 16-bit WAVs, each with 16 MiB of data, so 32 MiB as floats. They are made sparse with resize_file so the test stays cheap on disk. They are silent, so none is accepted and nothing stays committed. With a 64 MiB cap and four threads, only two may decode at once. Without admission, four at once would come to roughly double that.

To read a peak, I fork a child. It calls malloc_trim, writes 5 to clear_refs to reset VmHWM, and records VmRSS before the job. After the job it sends the VmHWM growth and the number of report lines through a pipe. The parent expects six lines, one per silent file, and growth under 80 MiB in KiB, which leaves some slack above the cap for everything else. This needs fstream, malloc.h, sys/wait.h and unistd.h, and a small helper that reads a key from /proc/self/status. It is Linux-specific, which probably matches how the suite already runs.

Besides the pool and these tests, the DecodePool constructor now takes the cap. Each slot carries its admission state and reserved bytes, and reservations must be released as slots finish. The hostile-file seed generator and the benchmark probably deserve a lying FLAC and an over-cap run as well.